The payments reconciliation screen lists every open invoice in order of its number. The database has no index that fits that query, so the list gets slower as files grow. Files already in use should gain a matching index when they are upgraded.

Today `migrations()` runs up to version 5. That version adds Project_Kind_State_Date on (CampoType_Operator, State_Project, CreateDate), which serves lists filtered by kind and state and sorted by date. The reconciliation list filters on the same kind and state but sorts by the invoice number, Id_Operator. With that query the date index can narrow the rows but cannot hand them back in order, so a sort is still needed. I add a separate migration, numbered 7, that creates an index on (CampoType_Operator, State_Project, Id_Operator). I don't edit version 5, because files that already stand at 5 would never run it again. IF NOT EXISTS keeps it harmless on a file that somehow has the index.

The index must not be unique. An older file can hold two open invoices under one number, and the upgrade has to keep both. The screen now tells such rows apart by their own Project.Id. I should check that `migrationsAfter` and the stored version pick up the new entry. A test should show that an upgraded file gets the index. It should also show that two invoices sharing a number still both list and reconcile separately.